When an import merges offered menus into a working copy that already holds the user's own menus, the working copy's hot-key file may be damaged or impossible to read. In that case the import should leave that file exactly as it is, still bring in the offered menus, and say on the error output that the hot keys were left as they are. That way the user's file is never overwritten, and the user learns why the offered hot keys did not arrive.

The existing merge tests cover hot keys that can be read. For example, merged hot keys carry the offered key code and modifiers, and a merge never replaces or deletes a file it did not make. Nothing yet covers a working "~hotkeys" file that is truncated XML. The merge probably tries to parse it and then either fails the whole import or rewrites the file from the offered entries alone. Either outcome is wrong. The damaged file is the user's data, so the safe course is to keep it untouched and go on with the menus. Failing the whole import would hold back menus that had nothing wrong with them.

The test should pin down four things. ImportAll should still return true. The working "~hotkeys" bytes should be unchanged. The offered menu "A" should arrive with its own content. The captured stderr should contain "~hotkeys were left as they are". The import code has to print that exact phrase. Whether the parse failure is caught per file or surfaces as an exception still needs a look. The header change that keeps only the records of menus the set holds seems to be separate window-side work.